The scripted two-character scene places ena and mina with hand-picked offsets of -150 and 150, and mina's st_move runs from 150 to 100. The stand layout already spreads two characters to -200 and 200 of the middle, so the script fights the layout and the move starts from a spot where mina is not standing. The scene should lean on the layout, and the move path should start from mina's real place.

In the two lines where ena and mina share the stage, the script sets %st0_pos% to "-150,0" and %st1_pos% to "150,0" (with a trailing 200 on the first line). The stand layout spreads two characters to -200 and 200 of the middle by itself, so these values are probably added on top of the slot the layout gives, or they describe a placement the layout never produces. Either way the recorded positions stop telling me whether the layout works. The st_move effect is worse: its path "150,0|100,0" starts 50 away from where mina stands under the layout, so the move begins with a jump rather than a slide.

I'll set both characters' positions to "0,0" on both lines, so the layout alone decides where they go. I'll keep the third field of 200 on mina's first line, because its meaning is unclear to me and it is not part of this problem. The move path becomes "200,0|150,0": it starts at mina's real slot and still covers the same 50 units. I'll add a short comment saying where the two slots are, so the numbers in the path can be read. A test run of the script should confirm that the traced stand positions come out at -200 and 200 and that the move starts at 200 with no jump. How the engine combines pos with the layout slot still needs a check.